Beside a wide grid, the table tree gives way down to a small fixed width. Long table names then become unreadable: they are cut at the end, so sibling tables whose names share a long beginning and differ only at the end all look the same. Long names in the grid's name column have the same problem. The tree should always keep enough room to read a good part of each name, at the default window size and on an 800 x 600 screen. Names that still don't fit should be shortened in the middle so siblings stay distinguishable, with the whole name available as a tool tip.

Right now the window hands the layout a least tree width taken from a fixed constant of 120, passed through `twipsOf`. When the grid wants more than its share, the tree shrinks to that width. It does not depend on the font. Neither the tree nor the grid sets an elide mode, so both probably use the item view default of cutting at the right. For names such as "… northern plant region, Master Data" against "… northern plant region, Price Data", this cuts away exactly the part that tells them apart.

I will base the tree's least width on the font rather than a pixel count. It should be a number of average characters plus a small margin for bold (queued tables are shown bold), the indentation for the three tree levels, the scroll bar extent, and the frame. A fixed number would have to be retuned for every font and DPI; a character budget says what we actually want. I will also set middle elision on both the tree and the grid, because sibling names differ at their ends at least as often as at their starts. Each name must carry its whole text as a tool tip wherever it can be shortened. Whether the tree and grid fillers already set tool tips still needs a look; if they don't, they have to.

There is a cost. At 800 x 600 a wider tree leaves the grid less room. The geometry test's promise that names up to 30 characters stay whole at that size no longer holds, so I will lower it to 16. The comment should say why: the tree keeps its own names readable and the grid shortens longer names in the middle. The other two sizes keep their promises: 1000 x 700 still shows every name whole, and at the minimum size any name may be shortened. The tree's share in the saved configuration must still come out near 0.4, because giving way is a layout effect and not a change of share.

In the grid test I will pin the elide mode to `Qt::ElideMiddle`. Every name that may be shortened in the name columns must have a tool tip equal to its text. The other columns must still be at least as wide as their text needs.

I also want a separate test for the tree itself. It will rename every tree node to a 60-character name by putting a long shared prefix in front and keeping the right 60 characters, so the original ending survives. Sixty is about as long as the tree-node table takes. After a refresh, the test finds a "Master Data" group with more than ten children and clicks it so the grid takes the room. It does this at 1000 x 700 and at 800 x 600.

For each child, the test takes the item's visual rect minus the style's text margin, computed as twice the sum of the focus-frame margin and one. It then elides the name in the middle with the tree's font metrics. The elided text must be at least 20 characters, must end with the name's last 8 characters, and must differ from every sibling's. The tool tip must be the whole name. Using the tree's own metrics keeps the test from depending on a particular font. The test should also check that the grid is still wholly shown and that the message box stays readable, so the wider tree does not take more than the right pane can give.